Filling a large LWO model's surfaces is slowed by the kernel supplying fresh memory pages one fault at a time, on the same thread that writes the vertices. Large conversions should go faster, and the filled surfaces and the conversion report must stay exactly as they are now.

Today `addLwo2Surface` builds a `SurfaceFiller` that sizes each surface once and fills it in place, and the filling thread takes every page fault itself. Those arrays live until exit, so their pages are always new. I plan to have a second thread fault the heap pages in ahead of the writer. The filler reports how far it has reached as each surface opens, so the helper does not run off into pages nothing will use. The byte estimate sums the runs' triangles and counts floats per vertex, a byte per vertex and an 8-byte header per array. It must err low: if it falls short, the last surfaces just fault as they do now. The surfaces themselves come in blocks of 256 that may be mapped apart from the heap, so I leave them out of the count.

The test comment needs to say this, and the existing test should still prove the behaviour is unchanged. It runs two grid sizes, 20 and 400. I will note that the larger grid's surfaces take about 30 MB, enough to get the second thread going. That way the test covers both the small path and the helped path. It compares the surface contents and the report text with what adding vertex after vertex gives.